The whole-upgrade benchmark at 38400 baud measures only untraced sessions: once straight over the line and once behind a simulated FTDI adapter. Nobody knows what tracing the session into a file, as --trace does, costs over a full upgrade. Add a case that runs the same upgrade straight over the line with tracing on, so the cost of tracing appears next to the existing numbers.

Today the benchmark builds a `UnitSession` with just a name and a flag, and it takes a single argument, `adapter_latency_ms`, run at 0 and 16. I want a third case: no adapter latency, but with the session traced to a file. `DeviceLink` now reports every byte written and read through `OnTraffic`, so tracing adds work on the hot path. The benchmark should show that cost. I add a second argument, `traced`, and name both with `ArgNames`. I register the three combinations explicitly with `Args` rather than a cross product, because traced-plus-latency adds another three-minute run and tells me little. When `state.range(1)` is set, I pass a path to `trace.txt` inside the per-run folder. Otherwise I pass an empty string, which I assume `UnitSession` reads as "no trace". I still need to check that its constructor takes that third parameter. Because the trace file lives in the folder, the existing `remove_all` at the end cleans it up.

The trace file has to be flushed and closed inside the timed region. I also need to confirm the session's lifetime ends before the folder is removed. The file comment needs updating to describe the third run.